The session now applies a friends list and a blocklist on every fill. By default both are read from the user's configuration folder, so the main-window tests would read, and could write, a real user's files. Each test window should keep its own rule files inside its temporary directory, so tests stay isolated and repeatable.

The test fixture Window builds TMainForm from a braced Services value. That value holds the dialogs, sounds, dial-up, the registry kept under the test's temporary dir, and the accounts file path. The controller is about to gain a TSenderRules member, and it reads friends.txt and blocklist.txt. When the folder is empty it falls back to TSenderRules::DefaultFolder(), the configuration folder. If the fixture stays as it is, ApplyRules runs after every fill against whatever blocklist the machine happens to have. It could mark rows Deleted and break the scripted DELE expectations. Add-sender actions from a test could also write into the real files.

A temporary Services variable with rulesFolder set to dir.path() fits this. It matches how the registry and accounts file are already sandboxed, and it avoids adding another positional field to the aggregate initializer. Tests that cover the rules can drop their own files into dir before or between fills. A test should check that a blocklisted sender in dir gets marked and that an empty dir marks nothing.